When the app quits, its main window stays up while the exit questions come, and those message boxes are parented to it. The window should be hidden on quit, and the exit boxes should then stand on their own. The test fake window should track visibility so a test can check this.

The fake window in the tests ignores Show and Hide and always answers true from IsVisible. So a test cannot tell whether Quit hid the main window. It also cannot exercise the message-box path that picks an owner handle based on visibility. On the app side, Quit calls Show(false) rather than Hide, and the desktop message box always uses the main window's handle as owner, even when that window is hidden. I am switching Quit to Hide and making ShowMessageBox use owner 0 when the window is not visible.

For the fake, I keep a visibility flag. Show sets it to true whatever argument it is given, Hide clears it, and IsVisible returns it. A new fake starts hidden, like a real new window, so a test has to call Show first. Any existing test that depended on the fake always reporting visible still needs a look. The new lifecycle test should show the window, call Quit, and expect IsVisible to be false. It should then reset mMainWindow so the app does not keep a pointer to the local window.